Read Device Identification (function 43/14) reports only the vendor name, product code, revision and product name. Operators running several servers cannot tell them apart from a Modbus client. An operator-chosen name, given with --device-name, should be reported as object 6, UserApplicationName.

At present GiveStackDeviceIdentity takes no arguments. It hands the stack four fixed objects through GiveObject: vendor name, product code, the program's version text as the major/minor revision, and product name. Each call after the first is chained with "&& given", so one refusal does not stop the others from being tried. Nothing the operator configures reaches the identification objects. I want the settings' deviceName passed in from start-up, where SetUpModbusStack now calls GiveStackDeviceIdentity with nothing. I will give it as MODBUSSTACK_OBJECT_USER_APPLICATION_NAME in the same chained style, so that a refusal still shows in the result.

When the name is empty I will not give the object at all. Offering an empty string would report an empty object, and the setting says empty means not reported. The length limit, MODBUSSTACK_DEVICE_OBJECT_MAX_LENGTH, is enforced when the setting is parsed, so GiveObject should not be refused for length here. The header declaration and the file comment need updating to match the new parameter. A test should pin down two cases. With a name set, object 6 appears in the stack's identification objects. With no name, object 6 is absent and the other four are unchanged.